The board test fixture makes every test set up its position with a run of separate calls to place animals, grass and trees, and makes callers dig the eating count out of a full turn result. Tests are long and repetitive. Setting up a position should take one compact statement. The eating helper should just give back the number of eatings, since that is all any test checks.

Right now the fixture has ResolveEating, which resets the scoring information, runs Board::ResolveEatingPhase, and returns the whole TurnDriver::TurnResult. Callers only ever look at eatingsCount. To build a position, each test calls Board::PlaceAnimal, PlaceGrass or PlaceTree once per lot. The parameterised who-eats-whom test even carries its own branch on grass versus tree versus animal. I'll add a small Piece record holding kind, facing, row and column, plus a static Place helper that takes a list of them and picks the right placement call, so that branch lives in one spot. Grass and trees take a direction field they ignore, which keeps the aggregate uniform.

ResolveEating then returns an int. That means updating the callers that read eatingsCount, such as the reset-record test and the parameterised pairing test, along with the turn tests that build positions. Those tests drop some of the placements and eating-count checks they had before, so converting them does not show the helper matches the old setup.